Popup menu separators added with the caption "-" keep "-" as their action text. Under some styles that text is drawn next to the line. Separators should appear as a plain line only, and asking a separator for its caption should still return "-".

Right now TPopupMenu::AddItem always calls setText with the caption, and then marks the action as a separator when the caption is "-". So the separator QAction carries "-" as its text. Some styles paint a separator's text beside the line, which gives a stray dash in the menu. TPopupMenu::Caption just returns text(), so it reports "-" only because of that leftover text. I'll set the text only for non-separator entries. Caption then has to report "-" itself when isSeparator() is true, so callers keep the documented "caption as given". I'll note that in the header comment. Returning an empty caption for separators would break callers that compare against "-", so I avoid that. A null item still gives an empty string.

The popup menu test should check that a separator's text() is empty while Caption(Separator) is still "-". The main-form menu test helper forced "-" for separators by hand. It can now rely on Caption and mark separators separately, so the expected lists say which "-" entries really are lines.